Adopting a script fills its frame with every declared local at once. A script can declare tens of thousands of locals and never write most of them, so each frame pays for slots it never uses. Only locals that a script actually writes should cost memory. Frames that write no local should behave exactly as before, including what shows up in saves and in state dumps.

Today Adopt assigns `locals` to `script.localCount` default LocalVariables, and everything reads and writes `frame->locals[i]` directly. Here I plan to keep the declared count in a separate `localSlots` field, leave `locals` empty on adopt, and make all the slots in one go on the first write. I prefer this to allocating each local on its own, such as a map. ReadElementIndex hands out cells that point into the slots, so they must stay put until Release. Making the whole vector once and never resizing it keeps those pointers valid. A lookup that returns null before the slots are made has to read as unassigned everywhere. ReadElementIndex already treats an out-of-range index that way.

In this test helper file, DescribeState loops over `frame->locals` directly. Once `locals` is empty, that loop would print nothing for an unwritten frame. It should loop to `localCount()` and print a default LocalVariable for slots not yet made, so the dump keeps its shape. BuildFrames writes `first->locals[0]` and `[1]`, which would index an empty vector. Those writes need to go through the write accessor. Elsewhere, StoreResult should make the slots only for an Integer or Text result. WriteSaveRecord has to size its entries by localCount(), and ReadSaveRecord should make slots only for an assigned saved local. Tests should check that a fresh frame has null lookups but keeps its count, that one write makes the slots, and that save round trips still match.